Erasing the log on a Royaltek logger that is streaming position sentences can hang. After the erase is answered, the driver drains whatever input follows, and a streaming logger never lets the line go quiet, so the drain may run forever. The erase should finish in bounded time, report no error, count the erased subfile, and leave the device's log empty.

After the logger answers the erase command, `royaltek_erase_log` drains the input that follows. If that drain waits for the line to go quiet, a logger in streaming mode never lets it finish. The probe already had this problem, and the existing `DrainOfAStreamingLoggerIsBounded` test covers it. The erase path probably has its own unbounded loop, or calls a drain helper that has no cap. I still need to check which one it is. The fix is to bound the erase's drain the same way the probe's drain is bounded, with a limit on real time or on bytes, rather than waiting for silence. It should ideally reuse the probe's bounded helper so the two paths don't drift apart. Bounding the drain must not lose the erase result: the count is read before the drain starts.

The test runs against the simulator. It adds one subfile, opens the port, and turns on the `stream` fault. Then it runs the erase on a separate thread so a hang can't block the suite, and waits up to 60000 ms on the real clock. It checks four things: the erase returned, gblerr is 0, the count is 1, and the simulator has zero subfiles left. The thread resets gblerr itself, so an error doesn't leak into later tests.